What we know about each of the six table encodings is scattered. The name detection reports, the charset name shown to users, the converter used to read and write, and whether a byte-order mark is written or stripped are each kept in separate switches and alias tables across the table writer, the table reader, detection and the CLI. When one of these places changes and another does not, a written table may not read back as it was written, or a message may name the encoding differently. Each encoding should be described once, and every part should take its facts from that one description.

Today the table writer keeps a twelve-entry alias table for parsing encoding names, a `ConverterName` switch that picks converters such as "windows-31j" for Shift_JIS, a `StorageName` switch for the charset name people see, and a switch in `TableWriter::Store` that prepends FF FE for Unicode and EF BB BF for UTF-8. The reader has its own switch in `DecodeTableBytesAs`. Detection's `EncodingName` has another, and the ICU decoder lookup has a private case-insensitive `SameCharset`. All of them describe the same six encodings. The only thing keeping the writer's converter and the reader's decoder in step is a comment.

I want one registry that maps each `Encoding` to its detection name, charset name, converter name and byte-order mark. It should also provide the case-insensitive charset comparison and the lookup by value. I could put the two writer switches into one local table, but that fixes only the writer. The reader, detection and CLI would still hold copies that can drift. So the other files also change. The reader decodes every non-Unicode encoding through `DecodeWithCharset` using the registry's converter name. `EncodingName` reads the detection name. The ICU lookup uses the shared `SameCharsetName`. The CLI's make-table message takes `CharsetName` directly and no longer needs to include the table writer header. `ParseTableEncoding` and the public `StorageName` leave the writer header. Their callers still need a look so that name parsing keeps accepting the same aliases without regard to case.

In the writer, the storage name becomes a file-local helper that widens the ASCII charset name into a `std::u16string`. `StorageNote` and `UnstorableNote` keep their wording. The constructor asks `FindEncoding` for the entry and opens `info->converterName`. If the value is not one of the six, it returns with no converter. In `Store`, UTF-7 still gets `CloseBase64Runs`. After that I insert the entry's byte-order mark at the front, so the mark never passes through the base64 fix-up. This holds only if the registry gives an empty mark for Shift_JIS, EUC-JP, ISO-2022-JP and UTF-7, so that only UTF-16LE and UTF-8 keep their old prefixes.

Some edge cases need care. `Store` dereferences `FindEncoding(encoding_)` without a null check. I have to confirm that `Store` already returns before that point when the converter never opened, as it does for a stray value. If it does not, the null case needs handling. On the reader side, Unicode stays a separate branch that takes code units as they are and counts an odd trailing byte. A value outside the six now falls back to the Shift_JIS entry, matching what detection treats as the default. The byte-order-mark strip now keys on whether the entry has a non-empty mark, not on UTF-8 by name. That works because Unicode returns before reaching it. Shift_JIS reading moves from `FromShiftJIS` to the registry's converter. I have to check that this matches the writer's "windows-31j" choice, where 5C is the backslash.

Detection's fallback for a stray value stays "SJIS", so its output does not change. The ICU lookup keeps its current behaviour of comparing only ASCII letters without regard to case.

Tests should write a table in each of the six encodings and read it back unchanged. They should also check the exact leading bytes: FF FE for UTF-16LE, EF BB BF for UTF-8, and nothing for the others. Another test should confirm that a UTF-8 table's first line keeps its code after the mark is stripped. `EncodingName` should return the same six detection names as before, and name parsing should still accept both spellings of each encoding in any case. `StorageNote` and the CLI's unstorable message should still say "Shift_JIS", "UTF-16LE" and the rest.